Reading an address value's number text after a letter now costs one new byte array per call. A tool pass that reads this text from many lines of a large NC file therefore allocates on nearly every line. Callers need a way to read the same text, with the same result, without allocating when the number text holds no blanks. Separately, searching for a one-byte pattern should not depend on comparing an empty rest.

Today the byte form of get_address_string runs address_string_of on a view of the text and turns the result into a fresh QByteArray through bytes_of. The result is the whole text when the letter is absent, empty when no number follows, and otherwise the number run with blanks removed. In most lines the run has no blank, so the copy is pure overhead for a caller that only compares or hashes it. I add an overload that returns a view into the text whenever it can. It finds the letter with memchr, takes number_run of what follows, and returns that slice directly unless it holds a space. Only then does it copy the run, stripped of blanks by without_blanks, into a caller-owned buffer. The old function just calls the overload with a local buffer, so both always agree. The null-data case of memchr on an empty text is guarded.

In pos_in I skip memcmp when rest is zero, so a one-byte needle returns directly instead of calling memcmp with a zero length. A test should check that the overload yields the same bytes as the copying form for every existing row. That covers a missing letter, an empty number, and numbers with blanks.